Opening the sample database from the start page today leaves the user with just the nuclide list and an empty main window. It should open on the bundled half-life chart, zoomed out to show the whole chart, the same way `make run` starts. A newcomer then sees something useful right away.

Right now open_sample_database loads the sample, hides the start page and shows the nuclide window, and it opens no view. I want it to also look for the bundled charts next to the running program through bundled_charts(directory_of(current_executable())). If half-life.chr is there and readable, it opens by name. The chart's boxes are 80 pixels, so six ZoomOut commands bring the whole chart into view. I send those through command(cmd::ZoomOut), which needs command_ids.hpp, rather than setting a zoom level directly. That keeps the result identical to what a user gets from the menu. I only zoom after checking that the active view is a Chart. If the bundled folder is missing, the file is unreadable, or opening fails, the sample still opens as it does now.

The test should open the sample from the Help menu command. It should check that exactly one view exists, that it is a Chart, and that its document is half-life.chr. It should also confirm that the presenter showed no messages.